When recording is on, the WAV files the player writes always get one fixed name: the WAV folder, the loaded game's set name, a dash, the three-digit song number and ".wav". The user's WAV file name pattern, and the setting that turns it on, have no effect. The interface language has no effect on the name either. The name can also be longer than the buffer the engine provides. Recordings should be named by the user's pattern when that setting is on, in the chosen language, and never overflow the engine's buffer.

DefaultWavName takes the loaded game from ARCSND_INFO_LOADED_GAME and its set name from ARCSND_TEXT_SET_NAME. It formats CurrentSong with "%.3d" and joins these onto WAV_PATH. The EngineView already carries USER_WAV_FILENAME and WAV_FILENAME_FORMAT, but nothing reads them. The view has no language at all. The builder also never learns the capacity of the buffer it has to fill, so it cannot make a shorter name when the full one will not fit.

I plan to replace it with WavNameForView(view, engine, capacity). It fills a WavNameInput and passes it to BuildWavFileName from the wav_file_name header, so the naming rules live in one testable place rather than growing inside this glue code. The input gets the folder through WavFolder(AppDir, WAV_PATH), so a relative WAV_PATH probably resolves against the app directory. It also gets the pattern flag and text, whether a list is loaded, the zip and description, the song number and title, the order from SongOrder(track_list, ListPosition), the set name and the new LANGUAGE. MakeEngineView has to copy LANGUAGE from Settings. The header therefore includes settings.h instead of forward-declaring Settings, so the Language type is available. If BuildWavFileName returns no value, I return an empty string, which the header comment documents as meaning "no name fits".

The WavNameBuilder signature gains a capacity argument. TForm1 has to pass it through, and the existing handler test's lambda needs the extra parameter. I still need to check how the handler treats an empty result. Tests should pin these cases: the pattern off versus on, a language other than EN reaching the builder, a relative versus an absolute WAV_PATH, and a capacity too small for any name giving an empty string.